Users can print a program's sheet, but they cannot save that same page as a PDF file from the program forms. They want a way to save it under a sensible proposed name and get exactly the printed page. If the save fails, no half-written file should be left behind and an existing file should stay as it was. The error message should name the file and give the reason.

Today writePdf builds a QPdfWriter straight onto the target path. If painter.begin or painter.end fails, the file on disk may already be truncated or half written, and any file that was there before is gone. The error only says that the file cannot be written, with no reason given. The title is always the fixed one that setUpPdfWriter sets. Now a user-facing "save as PDF" path will call this, so I route the output through a QSaveFile. The writer paints into it, and nothing replaces the target until commit. Every failure cancels the write and reports the native-separator path together with file.errorString().

I also add an optional title parameter, defaulting to empty so that existing callers are unaffected. When it is non-empty it overrides the default. Before committing I check file.error(), because the painter can end cleanly even when the device has reported a write error. The writer has to go out of scope before commit so that it flushes first. Tests should pin down three things: a failed write leaves a pre-existing file byte-identical, the error text contains the file name, and the title lands in the PDF metadata.